The CLI test helpers can only run quillory2, and they always capture its standard output into a string. Tests need to run other programs in the build's bin directory too. They also need to send standard output to a file or device node the test made, and to run a program under shell limits such as a memory ulimit or a timeout. That lets behaviour under resource limits and output to odd destinations be checked.

At present `ProgramPath()` hard-codes `<build>/bin/quillory2`. `Quillory2` quotes that path, appends args, and hands the command to `testsupport::RunShell` with an optional stdin path. It returns the exit code, `run.Out()` and `run.err`. No caller can choose the program, redirect stdout, or prefix anything to the command. I'll make `ProgramPath` take a name, defaulting to "quillory2" in the header so existing calls keep working. I'll add a general `RunProgram(name, args, options)` with an options struct holding stdin path, stdout path and a limits prefix. `Quillory2` then becomes a thin wrapper over it, and its behaviour stays the same.

The stdout redirect is appended as `>` plus the quoted path. The limits string goes in front of the whole command unquoted, so something like "ulimit -v 262144; timeout 60" is read by the shell. When stdout is redirected, the captured output would only be empty or misleading, so I return an empty `out` then. Tests should check that existing `Quillory2` calls behave as before. They should also check that a redirected run leaves `out` empty and writes the file.